The help dialog ("So, are you stupid or something?") always shows English. Its title, its Done button and the three topic button captions are fixed strings, so a translator can't offer them in German, French, Spanish, Brazilian Portuguese, Polish or Russian. The main window and the About box are being made translatable at the same time. This dialog should follow, so every visible caption can come from the user's language catalogue and a partly translated window doesn't look broken.

Form3 builds its title and the Done button from QStringLiteral. The three topic buttons get their captions from a std::array of Topic records, where each caption is a plain const char* literal. setWrappedCaption receives it through QString::fromLatin1. Nothing passes through tr(), so lupdate never sees these strings and no installed QTranslator can replace them.

The title and Done are easy: switch them to tr() in the constructor. The topic captions are harder, because they sit in a local table whose caption field is a const char*. If I built QStrings with tr() inside the table, I'd have to change the struct's field type. Instead I keep the field as const char*, mark each literal with QT_TR_NOOP so lupdate extracts it under the Form3 context, and call tr(topic.caption) where the button is made. The lookup then uses the same context as the extraction. Object names such as "Command2" stay Latin-1 and untranslated, because tests and accessibility rely on them. The help body text from HelpTopics is a separate concern, and I'll probably need to look at it apart from this.

Translated captions can run longer. setWrappedCaption already wraps, but the buttons keep their fixed twips geometry. A test should load each language's catalogue and check three things: every Form3 caption has a finished translation, marks like & access keys and %-placeholders are kept, and the text still fits its button.